The secret store lookup finds an item by walking raw D-Bus object paths in three separate steps: search, unlock, then read the secret by path. This is hard to follow and needs hand-managed string arrays. I want it to use libsecret's item-level search, which can unlock and load secrets as part of the search. The lookup must still report the same three outcomes as today: a missing item is "absent", an item whose unlock was refused is "unanswered" with the locked message, and a service or read failure is "unanswered" with its error. Callers rely on that distinction.

Today `lookup` calls `secret_service_search_for_dbus_paths_sync` to get two string arrays, one of unlocked paths and one of locked paths. It takes the first unlocked path. If there is none, it takes the first locked path and unlocks it with `secret_service_unlock_dbus_paths_sync`. It then reads the value with `secret_service_get_secret_for_dbus_path_sync`. Each array needs the `Paths`/`StrvFree` guard. The unlock result is checked twice, once for an error and once for an empty result. The read has its own awkward case where both a value and an error can come back. The outcomes are worth keeping, because the comment notes that libsecret's plain lookup call blurs "nothing" with "unlock refused". The path-based plumbing is not worth keeping.

I plan to replace it with a single `secret_service_search_sync` call using `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, owned by the `Items` guard. I still need to confirm that `Items` is declared in this file and that it frees the list and unrefs each item. The order of checks matters. A set error means the search failed, so it returns unanswered. An empty list means absent. The first item is used, as the old code used the first path. If that item still reports `secret_item_get_locked` after a search that was asked to unlock, the prompt was refused or dismissed. That case keeps the existing "the item is locked and was not unlocked" message. An unlock failure no longer gets its own "unlock failed" message, because it now surfaces either as a search error or as a still-locked item. I think that is acceptable.

Loading secrets during the search should fill the value. To be safe against a null, I fall back to `secret_item_load_secret_sync`. A failure there is "reading the secret failed". A null after a successful load is treated as deleted in between, so it returns absent, as before. `secret_item_get_secret` hands back a new reference. I need to check that the code further down, which reads `value` with `secret_value_get`, still releases it the way it did for the path-based read. With the arrays gone, `StrvFree` and `Paths` have no users and can be removed.

Tests should cover five cases. A missing item returns absent. An unlocked item returns its bytes. A locked item whose unlock is accepted returns its bytes. A locked item whose unlock is refused returns unanswered with the locked message. A service that does not answer returns unanswered and drops the process-wide connection, as it does now.